When compressing through the Python entry point, a file the family check sees as comma-delimited, or one where it finds no delimiter, is handed to the compressor without naming one. The compressor then works the delimiter out again and may report on it itself. The Python-side detection should always be the one that counts, so the compressor stays quiet about delimiters.

Today `compress` calls `qh7.detect_family` on the input and takes `fam[1]` as the delimiter. It only prepends `compress --delim <d>` to `p.args` when `d` is not None and is not ",". For commas and for undetected files, the compressor gets no `--delim` and falls back on its own judgement. That can probably disagree with the Python check, and by the intent here the compressor also prints something of its own about the delimiter. I want the choice made once, on one side.

So I always build the argument list with `--delim`. I use `d` when present and "," when `fam[1]` is None, which is the default the old condition already assumed. I keep the rest of `p.args` from index 1 unchanged. I prefer this to teaching the compressor to stay silent, because the compressor honouring an explicit delimiter is already how non-comma files work. One thing still needs a look: whether the user can pass their own `--delim` that this would now precede. Tests should pin a comma file, an undetected file getting ",", and a tab file, each with no extra delimiter output from the compressor.